When the video module is missing, pressing Record on the video page is not covered by a test, so nothing confirms what the user sees. Record should report that recording could not open its output and give the same missing-module message that Stream shows. The page should stay in Streaming, so the synthetic camera keeps running.

The existing test starts a page with a library folder that has no libquarn_video_io.so. It checks that Stream reports the module missing, names the folder, and says cameras, recording and playback are unavailable. It then checks that a saved pair which FFmpeg reads well does not load. Record sits between those two and needs the module's writer, which is absent. VideoSession::startRecording now keeps whether the pump's writer actually opened, and a recording ending emits recordingEnded with a reason. A failed open on Record should therefore produce one message and leave the page streaming. I extend the test rather than add a new one, because the missing-module page setup and the `missing` text are already there to compare against.

The test clears `messages`, clicks Record inside a LoopScript, since the streaming page runs its loop, and asserts that exactly one message arrives. That message must start with "An error occured during recording\nCould not open " (the misspelling is the page's own text) and must end with the same missing-module text Stream gave. The page state must remain VideoState::Streaming, not Stopped and not Recording. I also update the header comment to say Record reports the same thing.